The pty bench times the simulated test unit and device answers from the base system clock's millisecond tick. Answer bytes at 9600 baud are due about 1.146 ms apart. So the bench rounds each byte's arrival to whole milliseconds, and its poll wakes on millisecond timeouts. Any response-time figures measured against the bench then reflect the bench's own rounding, not the program under test. The bench should drive the model and wake for the next answer byte with microsecond precision on a clock that never goes back. The model's wire timing should then show up faithfully on the pty.

Today PtyBench reads base::SystemClock().Tick(), a uint32_t millisecond count, in Command and throughout Run. It passes that tick to model.FromPc, TakeReady and Press. Run asks MsUntilNextByte for an int millisecond wait, falls back to 50 when nothing is due, and calls poll with it. The model itself is moving to a Micros type (int64_t microseconds, never going back), with UntilNextByte in place of MsUntilNextByte. So this bench has to supply microseconds and wait on them. A millisecond poll timeout cannot express a 1146 µs byte gap without rounding.

I'll give PtyBench a Now() built on std::chrono::steady_clock, cast to microseconds. The bench then no longer needs base/clock.h. Steady clock is monotonic, which matches the model's assumption. I could instead keep the base clock and scale ticks by 1000, the way SimCom does for its injected test clock. That only rescales millisecond resolution and gains nothing for a real-time bench. For the wait, poll only takes milliseconds, so I'll use ppoll with a timespec split into seconds and nanoseconds from the microsecond wait. The 50 ms idle fallback becomes 50000 µs. A next value of 0 gives a zero timeout, which simply returns at once. Negative means none due and takes the fallback, and that stays as it was. I'll add a short comment saying the wake is to the microsecond so the figures measure the program.

Every model call in Command and Run has to switch to Now(). A stray uint32_t tick would silently mix units, since the model now treats its argument as microseconds from its first-seen origin. A test should pin down that, with wire delay on, bytes of an answer appear on the pty at spacing near 1146 µs, not quantised to whole milliseconds. It should also check that an idle bench still returns from ppoll within the fallback, so the stop flag is honoured.